Some services answer with a list of notes that is escaped as text but has no root element around the notes, either inside an element or inside a CDATA section. Today the response cleanup turns escaped content back into markup only when it is one whole XML document, so these lists stay as escaped text and the notes are never read. Escaped or CDATA-wrapped content made of one or more elements in a row, with only blanks or comments between them, should be decoded into that markup. Any other text should keep its entities exactly as it does now.

The cleanup decides per text segment, and per CDATA section, whether the decoded content is markup to set free. The check that decides this is `EhDocumentoXml`. It trims the text and requires it to start with `<` and end with `>`. It then strips a first declaration with `RemoverPrimeiraInstrucao` and loads the result as a standalone document, demanding a root. Finally it loads the same text again inside `<c>…</c>`, so that the content can also sit as the content of an element. Both `DecodificarSegmento` and `DecodificarCDATA` rely on this answer.

The standalone load is what rejects a list without a root. Two sibling `<nfse>` elements do not form one document, so the parser fails, the exception is caught and the answer is false. The segment then goes down the path that keeps its `<`, `>` and `&` entities. The downstream readers find no elements to read.

I drop the standalone load and keep only the wrapped one, which already parses any sequence of elements. That parse alone is too loose, though: text like `<b/> c <d/>` would also pass, and I must not turn ordinary text with escaped brackets into markup. So after loading I walk the children of the wrapper's root through its libxml node, which means the file needs `libxml/tree.h`.
- Element nodes are counted.
- Text nodes must be blank according to `xmlIsBlankNode`, or the check fails.
- Comments are allowed.
- Any other node type fails the check. That covers processing instructions, CDATA sections and entity references left in the content.
- At least one element is required.

I rename the function to `EhMarcacaoDeElementos` because it no longer tests for a document.

I thought about wrapping accepted lists in a synthetic root in the output. That would change the markup callers receive, and the change should be about recognising content, not reshaping it. So the returned text stays the trimmed content with its first declaration removed, as before.

Some edge cases need checking:
- A document type inside the wrapper is not allowed by the parser, so the load throws and the answer is false, as the comment promises.
- A second `<?xml …?>` declaration in the middle of content is a parse error, so it is rejected.
- A single document, the old case, is still one element with nothing else around it, so it decodes as before.
- A string of only comments has zero elements and stays text.
- The two-pass letter-entity decoding in `DecodificarSegmento` is unchanged.

The comments on both decoders, and the description of the cleanup's entity decoding elsewhere, need to say "markup of elements" rather than "a document".

Tests should cover these cases:
- Two escaped sibling elements in an element's text come out as markup.
- The same two wrapped in CDATA come out as markup too.
- Blanks and a comment between the elements are accepted.
- Non-blank text between the elements leaves everything escaped.
- An escaped single document still decodes and loses its declaration.
- Content with a processing instruction or a document type stays as text.